The real-server test harness can only start a Quake 2 engine itself, through start(). There is no way to test the program's own Go and Go/Exit, which start the engine from the installed tree. Such tests need the engine to run the way the harness runs it: as nobody when root, bound to the loopback, with unbuffered output. Any engine the program starts this way must also be ended when the harness goes away, so a failed check never leaves a server running. Tests should also be able to run once per engine layout without repeating the data rows.

Today RealServer installs an engine into a temporary tree (q2ded, q2proded, or a system-wide q2proded found through m_searchPath). start() runs it itself, and the destructor only calls stop() on that one process. When the program's own Go launches the engine, it runs the file in the tree directly. That bypasses the harness's wrapping, which means no switch to nobody, no loopback and no unbuffered output. The harness also has no handle on that process, so a failing check could leave it running.

My plan is a launcher: installLauncher() replaces the engine at its place in the tree with a script that runs the real engine the way start() does, followed by whatever words the program passes. For that I need to remember where the engine sits, so install() records m_engine for each layout. The command prefix and environment that start() builds move into runWords() and environment(), so the script and start() cannot drift apart. start() is not meant to be used on a tree that has the launcher. For cleanup I don't want to depend on the program's process handle. Instead the destructor scans /proc and SIGKILLs every process whose exe link points inside m_dir's path. Matching the exe with the trailing slash keeps it from catching an unrelated directory that shares the prefix. Because the launcher execs the real engine that still lives in the tree, the engine is found. QTest replaces QThread in the other file's includes, and that file declares the Layout metatype.

addLayoutRows() adds the "layout" column and one row per layout, named by layoutName(), with a default of all four. Tests should check that Go under each layout brings up a server that answers on the loopback, and that no process from the tree survives the RealServer.